The test-case tables in the KLXMLComplexAttribute2 tests (BoolFromText and DoubleConversionAndForm) are laid out by hand. Their column alignment is inconsistent and does not match what the project's automatic formatter produces. As a result, running the formatter churns these tests. They should be laid out the way the formatter wants, with no change to any test case or expected value.

In BoolFromText the cases vector of text/expected pairs is packed five to a row with uneven padding. "99999999999999999999" and " 5" hang on a short final row. The good table in DoubleConversionAndForm mixes four and three entries per row. This is what the formatter rewrites. It aligns brace initializers into columns and fills rows up to the column limit, so the long "99999999999999999999" pair fits on the third row and only " 5" wraps. In the double table, six pairs fit on one line and "0.1" wraps. I take the formatter's output rather than hand-tuning a nicer grid, because anything else would just be reverted on the next run.

This is whitespace only. Every pair, its order and its expected result stay the same. BoolFromText still checks that "2abc" and " 5" are true while "yes", " true" and the overflowing digit string are false. The double table still expects "1234567" to become "1.23457e+06" and "0x10" to become "16". No new test is needed. The existing ones should pass unchanged, and the formatter should report no further edits to this file.